Bicubic stretching on the SSE2 path is slower than it should be. Every source row that feeds the horizontal pass recomputes the cubic fraction powers for each destination column, even though those values depend only on the column and never change between rows. The vertical pass also converts and writes one pixel at a time. Large bicubic scales, especially non-integer ratios where the fraction changes at nearly every column, spend much of their time on this repeated work. Please make bicubic stretching faster while keeping its output exactly the same.

Right now, pxm_bicubic_horizontal turns the needed span of the source row into float lanes and then walks the c->count destination columns. It reads each column's four source indices and a fraction from a five-entry table slot. The only saving is a check against last_fx: pxm_fractions is skipped when consecutive columns share a fraction. With most non-integer ratios the fraction changes at almost every column, so u, u², and u³ get rebuilt for every column of every source row that enters the row cache. That is wasted work, because the table is fixed for the whole stretch.

My plan is to compute the three vectors once per stretch and keep them in the row cache. I will store them as 12 floats per column, meaning three aligned four-lane vectors, so the inner loop only does loads. A fractions_ready flag in PxmRowCache makes the first horizontal pass fill the buffer and later passes reuse it. To avoid a second allocation I will place the buffer right after the lanes buffer in the existing block and grow lanes_bytes by n * 48. pxm_stretch sets cache.fractions and clears the flag during cache setup. Because lanes spans 16 * width bytes, fractions keeps the 16-byte alignment that _mm_load_ps needs, assuming lanes itself is aligned. I still need to confirm that c->count never exceeds the n used for sizing. I also need to confirm that t begins at c->table, since the fill reads c->table[5 * k + 4] directly while the main loop advances t.

In pxm_bicubic_row_sse2, I can batch the vertical pass four pixels at a time. Each pixel becomes four int32 lanes through _mm_cvtps_epi32. _mm_packs_epi32 followed by _mm_packus_epi16 saturates the values into 16 bytes, and one unaligned store writes them to out. A scalar loop still built on pxm_pack_ps handles the remaining n mod 4 pixels and the case n < 4. The risk here is that the batched path has to give exactly the same bytes as pxm_pack_ps. The saturating packs clamp to 0..255, and _mm_cvtps_epi32 rounds using the current MXCSR mode. I need to check that pxm_pack_ps rounds and clamps in the same way, including at exact .5 values.

Tests should compare bicubic output before and after on upscales and downscales with irregular ratios. They should use widths where n mod 4 is 0, 1, 2, and 3, so both the batched path and the tail path run. They should include sharp edges, where the cubic overshoots below 0 and above 255, so the clamping is exercised. A test with many destination rows would confirm that the fractions stay correct after the first fill. Separate stretch calls must not reuse stale fractions, which the per-call reset should already guarantee.